When authoring, the rate each file is encoded at can go past what its disc's standard allows. A DVD-Video track, or an automatic track given an exact rate, may get more than its limit. Every file should stay within its disc's cap, the same cap the replanning of remaining tracks already uses.

In `RunAuthor`, each output's rate is either `*exactRate` for automatic tracks or `disc::EncodedVideoKbps(plan, t, standard)`. The exact rate is pushed as it is, with no cap at all. `EncodedVideoKbps` only gets the standard flag, so it probably never applies the DVD-Video limit. Meanwhile the replanning helper class has a public `Cap` that handles both cases. For a DVD it divides `DvdVideoCapBits(t.AudioBitrate)` by the unit's bits and floors the result. Otherwise it uses `StandardRateInPlanKilo` when `standard` is set, and returns no limit when it is not. The author run and the replan therefore disagree about the limit.

I'd rather not copy that logic into the author code. Instead I'll lift it into a free `EncodeCap(plan, dvd, standard, t)` declared in the header, and have `Cap` forward to it. That needs a forward declaration of `core::Track` next to `PlanState`. In `RunAuthor` I take the exact rate or `t.VideoBitrate` and clamp it with `std::min` when a cap exists. With no limit the rate passes through unchanged. Whether `EncodedVideoKbps` still has other callers needs a look. Tests should pin three cases: a DVD track whose video rate is above the cap comes out capped, an automatic track with an exact rate is capped too, and a non-standard VideoCD keeps its rate.